When a GIF fails to decode, the reader only reports that the file is corrupt. giflib knows why it gave up (a bad header, a truncated image, a read failure), but that reason is thrown away. The other codecs are being changed to pass their library's error text to whoever is capturing diagnostics on the calling thread. The GIF reader should do the same: when giflib refuses a file, its own explanation should reach that capture, marked as coming from giflib. The status returned to callers should stay as it is today.

Today the GIF reader turns every giflib failure into a bare CodecStatus::Corrupt. That covers DGifOpen returning null, DGifGetRecordType failing, the extension walk through DGifGetExtension and DGifGetExtensionNext, and, inside decode_image, DGifGetImageDesc and each DGifGetLine. giflib keeps an error code for each of these: DGifOpen writes it to the int passed as its last argument, and once a handle exists it sits in gif->Error. Nobody reads it, so the user only learns "corrupt" even when the code would tell them the data is truncated or the header is wrong. The diagnostics layer now has platform::library_message, which appends "library: text" to the calling thread's capture only when one is active. TIFF, LibRaw, libmng and OpenJPEG are being hooked into it, so GIF is the odd one out.

giflib has no error callback like libtiff or OpenJPEG, so the only place to act is at each failing call. I'll add one small helper, refused(int error). It asks GifErrorString for the text, passes it to library_message tagged "giflib", and returns CodecStatus::Corrupt. Each failure site then stays a single return, and callers still see the same status. I won't use the reader's cleanup path for this, because the reason belongs to the failing call, not to teardown. I also won't change the returned status to carry the error, because every codec shares that status type.

There are a few edge cases. For DGifOpen the handle is null, so the code must come from the local error variable, not from gif->Error. GifErrorString can return null for a code it doesn't know, so I fall back to "unknown error". library_message already does nothing without a capture or with null text, and it trims trailing newlines and bounds the stored text, so the helper needs no checks of its own. Some failures are found by my own checks rather than by giflib: zero or negative image dimensions, the image_size_ok size rejection, and hitting a trailer or garbage before any image. These have no giflib reason, so they keep returning their statuses as before and add no message. Inventing text there would mislabel it as giflib's. The file needs the platform/diag.h include.

A test should feed the GIF reader a file giflib rejects, once at open (a bad signature) and once mid-image (a truncated image), with a DiagCapture active. It should check that the status is still Corrupt and that the captured library messages start with "giflib: ". It should also check that the same inputs decoded without a capture still return Corrupt, and that a valid GIF leaves the capture empty.